The tracking report's rows are assembled entirely in the Python binding, and the core only formats whatever eight positional cells it is handed. The binding decides which frames have an overlap, which masks have zero area, what order rows come in, and which columns each kind of row fills. The CSV file, the tables and the zero-area dicts are each built from that, so they can drift apart. I want the core to own the report: which rows exist, their order, and which fields each row has. The host should supply only the values that really are its own.

Today `report_csv` takes a vector of `CsvRow`, which is a fixed array of eight `CsvField`s. It writes the header from `kReportColumns` as plain names and then prints each cell by position. `write_report` wraps that in `write_file_atomically`. Everything before that happens in the binding: walking the frame records, finding cells above the threshold, keeping `OverlapFrame`s for a second pass, and filling the positional arrays. The core never knows that column 5 is the report type, or that a zero-area row leaves the pair and intersection columns empty. The binding also builds the returned tables and the zero-area dicts with its own copy of that knowledge.

I want the row logic in the core, driven by plain data. Each frame becomes its list of mask areas plus its cells array. `tracking_report` makes a first pass over the frames. It collects zero-area rows with `is_zero_area`, and it notes each frame where `any_cell_above` holds. A second pass over just those frames emits one row per cell from `cells_above`, splitting the flat index into row and column by `cells.shape[1]` and storing `report_value` for the cell. High-overlap rows come first and the zero-area rows are appended after them, which matches what the report layout already implies. I also record where the last overlap frame's rows start and where the overlap rows end. Callers probably need those slices for the last-frame table, though that still needs a look.

The core cannot hold Python objects such as frame keys, mask keys, pair text and areas. So a row records positions: the frame, the cell's row and column, or the mask index. The CSV writer takes a callback that maps a row index and a field to a `CsvField`. Headers and cell order come from one column list that pairs each name with a field enum, so the table code and the CSV walk the same list. `has_field` decides emptiness. `host_field` splits the values the host supplies from the two the report computes itself: the intersection value, and the type text from `report_type`. I considered keeping `CsvRow` and letting the binding fill it. That would leave the field rules duplicated across three outputs, which is exactly the problem.

On edge cases: a field a row lacks still gets its comma, so the cell is empty rather than missing and every line keeps eight cells. The header uses the same separator rule. Dividing by `columns` only happens for an index that `cells_above` returned, so a table with no columns yields no rows. With no overlap frames, both boundary counts stay zero and the zero-area rows start at index zero.

Writing the file moves out of here. `write_report` goes away along with the files include, so the caller that used it has to write the CSV itself, and I need to find and update that call. The binding has to build its per-row host values once. It also drops the helper lookups it no longer needs here, such as `get_field`, or wherever they end up.

The CSV test should use one high-overlap row and one zero-area row. Its callback should fail if it is asked for a non-host field. It should check that quoting is preserved, that the value comes from the row (1e16), that the type text is the report's own, and that absent fields are empty cells. A separate test should cover the ordering from `tracking_report`: overlap rows first, cells row by row, then the zero-area rows in frame and mask order, plus the two boundary counts.